Integrating the code-11 distribution function in mode 1 is documented as forbidden, because each evaluation runs its own Romberg integration of the same law family. That clobbers the family's single running trapezoid sum and corrupts the outer result. This nested use should work and give a correct answer. An out-of-range stage number should also give a clearly invalid result, not overflow or run forever.

Today trapezoid_stage keeps the family's running sum in a reference s from running_sum(f). For n > 1 it evaluates the integrand at the new midpoints, then computes the refinement from s itself. If f's evaluation runs a Romberg integration of the same family, as the code-11 distribution function does, that inner run overwrites s. The outer stage then averages with the inner run's sum instead of its own. The fix is to read s into a local before any evaluation, compute the refined value locally, then write it back and return the local. Stage 1 gets the same treatment: compute into a local, store it, return the local. A nested run then completes entirely between the read and the write. Only stage-by-stage interleaving of two runs stays forbidden, and the header comment should say that, dropping the old warning about mode 1.

The point count doubles in a long, so an n of 0 or below, or a large n, is meaningless or overflows. I return quiet NaN outside 1 to kMaxTrapezoidStage, which needs <limits>. Tests should check NaN for n = 0 and n = 64. They should also integrate the Distribution mode of a law symmetric about 0 over [-1, 1], expecting about 1 within 5e-4.